The device simulator's network modules cannot be set up to expect a particular login, and a restore of factory defaults always succeeds. That leaves no way to exercise the program against a module that expects other credentials, or one that refuses a defaults restore. From the command line I want to set the login name and password the simulated modules expect (at most 6 characters each, defaulting to the program's own login) and to make them answer a defaults restore with a refusal, so these paths can be tested end to end.

ParseSimOptions builds a SimModelOptions from the parsed command line. Today it covers the channel lists (kinds, types, formats, timings) but says nothing about the network modules beyond what the model already takes, so every module comes out the same. The model side is getting user, password and a default-fails flag in SimModelOptions. MakeSimDeviceModel writes the credentials into each block with SetModuleBlockCredentials before copying the block into defaults, so a restore keeps the login. My part is to expose these three settings as options and fill the model from them.

I'll add two valued options that default to "qzvkp", matching the SimModelOptions defaults so behaviour doesn't change when they're omitted, plus a plain switch for the refusing restore. I convert the values with toLatin1 because the block stores bytes. I check each length against ModuleBlock::CredentialSize, which I take from the layout header rather than repeating a number, and reject longer values through the existing fail path. I check after conversion, so the limit counts bytes as stored. An empty value passes the check. I won't reject it here; how a module handles an empty login belongs to the module code. Setting the values unconditionally, rather than only when isSet, is fine because the parser returns the default otherwise.

Tests should pin down three things. Defaults give the program's login. An over-long name or password fails parsing with that option named. The switch reaches moduleDefaultFails. The module tests check the behaviour after that: a refused restore answers "E", and a wrong login gets no reply.